The test harness cannot fake a hung database server, and it cannot run the command-line tool as an ordinary user. The tests run as root, so folder permissions never apply. Tests need both: a server that keeps connections open but never answers, and a user who is refused unreadable station folders.

Today PostgresServer can only stop the server immediately and start it again. That looks like a crash, not a host that hangs. Stopping every server process with SIGSTOP keeps the sockets open while nothing answers, and SIGCONT thaws them. The postmaster's pid is the first line of postmaster.pid. I then find its children by reading the ppid field of each /proc/<pid>/stat entry, parsing after the last ')' because the process name may contain blanks. I signal each child by its own pid rather than by process group, since the children probably each lead their own group. If the server is not running, or the pid file cannot be read, the call fails. No query may be made while the server is frozen, or the test itself would hang.

For permissions, I split runCli into a shared helper that takes the program, its arguments, a home folder and an environment. runCliAsUser then runs the tool as nobody. giveToUser chowns a path recursively to nobody:nogroup. When the tests are not running as root it does nothing and reports success, because the files already belong to a user. A test should pin down that, run as nobody, a folder with no permissions is listed as unreadable with exit code 15, and that publish still writes the other stations and fails naming north.